When something asks all of the program's windows to close, such as taskkill or the tools that run at logout, the drop-down lists of the wizard's combo boxes get closed along with them. After that, the combo boxes report no selection, and saving the settings stores the first entry instead of what the user picked. A drop-down list should only go away together with its combo box.

In InitDialog, the combo boxes are filled through AddItem, for example with BaudrateItems, and nothing protects their drop-down lists. A combo box's list is its own top-level window, so a request that sends WM_CLOSE to every top-level window of the process reaches it directly. Default handling destroys the list while its combo box is still alive. The combo box then probably answers a selection query with index 0, and the save routine writes that value. Guarding the save code would be the wrong fix, because by then the selection is already lost. The cure is to keep the list alive.

For every id in ListIds, I ask GetComboBoxInfo for hwndList and subclass that window with SetWindowSubclass. The subclass procedure swallows WM_CLOSE and passes all other messages to DefSubclassProc. Real destruction of the combo box does not go through WM_CLOSE, so the list still dies with its owner. On WM_NCDESTROY the procedure removes itself. If GetComboBoxInfo fails or returns no list, I simply skip that box. A test should send WM_CLOSE to each list window and then check that the window still exists and the saved selection is unchanged. It should also close the dialog and check that the lists are destroyed without any leak.